The EINTR retry loop for POSIX system calls lives as a private helper inside this one I/O source file. A comment there even calls it "the one place" that retries interrupted calls, yet other POSIX code in the platform layer probably needs the same behaviour and would end up copying it. The retry logic should live in one place that any POSIX source can include. This file's reads, writes and readiness-driven transfers should use it and behave exactly as they do now.

Right now an anonymous-namespace template, retry_interrupted, calls the given callable in a loop while the result is negative and errno is EINTR, then returns the ssize_t. Three places use it. read_once wraps ::read. write_all wraps ::write inside its partial-write loop. transfer_when_ready wraps whatever Call it is given before it checks for EAGAIN/EWOULDBLOCK and waits on the descriptor. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. That is the whole need: other POSIX code should share one definition rather than redefine the loop.

I'm moving the template into a small header, retry_posix.hpp, under platform::detail as retry_on_interrupt, and deleting the local copy. The new name describes what it does, and detail marks it as internal and not public API. I could make it a non-template function that takes a std::function, but that adds type erasure and possibly an allocation on every syscall, for nothing. A header-only template keeps the lambda inlined. The header has to bring in errno and ssize_t on its own, through <cerrno> and a POSIX header such as <sys/types.h>, so it does not depend on what the includer happens to have already.

The semantics must stay identical. Only negative results with EINTR retry. Zero and positive counts return at once, and errno is left intact so that IoError::last_os_error() and the EAGAIN check still see the failing call's value. It's worth a quick search for other hand-rolled EINTR loops in the platform layer that should switch to the new helper. A unit test should check three things: a callable that fails with EINTR a few times and then succeeds is called until it succeeds; a failure with a different errno returns -1 after a single call with errno unchanged; and a zero result is returned without retrying.